Three small problems in the radio panel need fixing.

First, the sleep-timer alert cannot be closed with Escape or its close button. Even when it is dismissed some other way, a two-hour timer gets set, so a listener who opened it by mistake ends up with a timer they never chose.

Second, clicking the heart several times starts several saves. Each one runs a catalogue search and opens a browser page, and nothing shows that a save is already under way.

Third, if cast discovery fails (for example, when no Avahi daemon is running), reopening the cast menu never tries again.

Right now the sleep alert is a lambda inside `Dependencies::shared()`. It builds a `QMessageBox` with four `AcceptRole` buttons, runs it, and returns the index of the clicked button, or -1 if none was clicked. `showSleepMenu` starts from `minutes = 120` and only changes that for answers 0, 1 and 2, so -1 falls through to two hours. A `QMessageBox` with no escape button also ignores Escape and its window close button, so the only way out is to pick a duration. That combination is the bug: no dismissal is possible, and the code treats "no answer" as the longest timer.

I'll pull the alert out into a static `runSleepAlert()` and point `deps.askSleepDuration` at it. That keeps the production path unchanged and gives a test something it can call directly, with a modal watcher that sends Escape or closes the window.

To make dismissal work, I'll add a `QMessageBox::Cancel` button, hide it, and set it as the escape button. The obvious alternative is a visible Cancel, but that puts a fifth choice in a row meant to list durations. With the hidden escape button, Escape and the close button both end `exec()` without hitting one of the four buttons, so the loop returns -1.

In `showSleepMenu` I'll swap the if-chain for a `kMinutes` table of 15, 30, 60 and 120. Any answer below zero or beyond the table's size returns early, so no timer and no player hookup. The bounds check also covers a stray answer from an injected `askSleepDuration`.

For the heart, `saveCurrentSong` gets an early return while `saving_` is true. `runSaveSong` sets `saving_`, sets the tooltip to the localized "save_song_working" string, and redraws the icons before its first `co_await`. The coroutine probably runs synchronously up to that suspension, so a second click in the same event turn already sees the flag.

Once both savers are awaited, and only if `self` is still alive, `saving_` goes back to false and the icons are redrawn. `updateControlIcons` keeps the filled pink heart when `heartFilled_` is set. Otherwise it uses the outline, drawn in `kPink` while saving and in the label colour when idle.

The rest of `runSaveSong`, which decides the final tooltip and the filled state, probably overwrites the working tooltip. I still need to check that it does on every branch, including a failed save.

The header needs the `saving_` member, an `isSaving()` accessor for tests, and the static `runSleepAlert` declaration. The strings table needs "save_song_working".

For casting, `showCastMenu` will call `cast_->startDiscoveryIfNeeded()` before building the popover, so a discovery that stopped is retried each time the menu opens. I still need to check that this call restarts a browser that has failed, and not only one that was never started, and that repeated identical failures don't flood the log.

The tests should pin down these behaviours:
- An answer of -1 leaves the sleep timer inactive with no remaining seconds, and answers 0 to 3 give 15, 30, 60 and 120 minutes.
- `runSleepAlert` returns -1 for both Escape and the close button.
- Three quick heart clicks start exactly one save, and during that save `isSaving()` is true and the tooltip shows the working string.
- After the save finishes, the saving state clears.